RTF files from classic Mac applications come out garbled or fall back wrongly whenever they use Mac charsets other than Roman. Today only charset 77 (Mac Roman) and Mac Cyrillic by code page are recognised. The Mac Japanese, Korean, Chinese, Hebrew, Arabic, Greek, Turkish, Thai and Central European charsets (78–89) are not mapped at all. Text decoding also depends on whatever named converters the Qt build happens to ship. We want these Mac charsets recognised and decoded through the system's code-page tables. A Mac code page the system cannot supply should still read sensibly, so old Mac documents stay legible.

Right now `codePageForCharset` maps charset 77 to 10000 and knows nothing about 78 through 89, so a font declared with, say, `\fcharset85` for Mac Greek never gets a Mac code page. Decoding goes through `decoderFor`, which turns a code page number into a QStringDecoder name via a hard-coded switch in `decoderName` ("ibm437", "windows-31j", "macintosh", "x-mac-cyrillic" and so on). It builds the decoder with the Stateless flag and caches it, storing a null decoder when the name is unknown or invalid. Whether those names work depends on the Qt build's ICU support. Any code page missing from the switch simply returns nullptr, and `append` then falls through to the code that follows its `codePage != 1252` block.

I want two things. First, the Mac charsets 78–89 should map to their Mac code page numbers: 10001 Japanese, 10003 Korean, 10008 Simplified Chinese, 10002 Traditional Chinese, 10005 Hebrew, 10004 Arabic, 10006 Greek, 10081 Turkish, 10021 Thai, 10029 Central European and 10007 Cyrillic. I will also name 10000 `MacRomanCodePage`. Second, code pages should come from the operating system's tables rather than Qt's named converters. Growing `decoderName` with more Mac names would keep the dependence on ICU and on string aliases that vary between builds. So I am dropping that switch. Instead, a `SystemCodePage` type opened by `openSystemCodePage(codePage)` lives in a separate header. The cache becomes `std::map<int, std::unique_ptr<SystemCodePage>>`, and `decode(bytes, out)` appends straight into the output string.

Because `SystemCodePage` is only forward-declared in the header, the unique_ptr map needs out-of-line constructor and destructor definitions. I am adding `CodePageDecoder()` and `~CodePageDecoder()` declared in the header and defaulted in the source file. The header also stops including QStringDecoder, so the source file has to include it itself, since UTF-8 still goes through Qt.

UTF-8 is handled directly in `append`, with a Stateless Utf8 QStringDecoder, before any system lookup. It needs no tables, and the comment on `CodePageDecoder` should say so alongside cp1252 and the symbol charset. Note the stateless decoder is built per call. That is cheap enough, and it means no state is carried across runs.

The fallback: if the system cannot open a Mac code page other than Mac Roman, `decoderFor` recurses for `MacRomanCodePage`. ASCII is shared across the Mac code pages, so Latin text at least survives. The recursion cannot loop because Mac Roman itself is excluded from the retry. If Mac Roman is also unavailable, null comes back and `append` falls through to its later handling as before. `isMacCodePage` is the test for this, treating anything from 10000 up to but excluding 10100 as Mac. It is exported because callers elsewhere will probably want it. The null result is cached, so each missing page is only probed once. The fallback is rechecked on every call, which is a map lookup and acceptable.

Tests should pin the charset mapping for each of 77–89 that I add. They should also cover UTF-8 decoding without system tables. The fallback needs a case where a Mac code page with no system table decodes as Mac Roman, if the test setup can simulate a missing table. A cp1252 and symbol-font run should still decode unchanged. Other callers that relied on `decoderName` or on QStringDecoder coming in through the header need a look.